The preview pane misbehaves from the keyboard in a few ways. Escape does not close the pane once the focus is inside the HTML page, whether the page runs in a helper process or in the program itself. When the pane does close, the focus drops onto whatever control Qt chooses, often the P.J. checkbox, so a stray Space ticks it and the next scan downloads every message.

For a text mail with an attachment, the memo starts with the MIME preamble, and the pane shows it as a page, which runs its lines together. Long sender names also open scrolled to their end.

Escape should close the pane from anywhere inside it and return the focus to the previewed row. Multipart mail should read like it does in other mail programs.

Today closePreviewPane hides the pane's controls, re-enables SG1, restores the grid colour and releases the view, but it never touches the focus. If the focus sat inside the pane, Qt hands it to the next control in the chain. The tests now expect "SG1 row 2" after Escape, so the fix is to record, before hiding anything, whether the focus widget was inside the form. If it was, I set SG1's current index to form.currentRow in the From column, provided the row lies between 1 and list->rows(), and then focus SG1. Checking the focus first matters because hiding the controls moves it.

Escape from the page fails because the web view's own widgets take the key for the page before the close button's shortcut sees it. The fix I want is an application-wide event filter owned by the form. It claims ShortcutOverride and KeyPress for a bare Escape only when the pane is open and the focus is a descendant of WebBrowser1. Claiming ShortcutOverride as well keeps the page from consuming the key first.

The close cannot run inside the key delivery, because releasing the view deletes the very widget the event is travelling to. So on KeyPress I queue the close through invokeMethod with a QueuedConnection and wrap it in guarded, like the other entry points. The filter is created lazily in ensurePreviewView, and I look it up by objectName as a direct child so that only one is ever installed per form. A global filter is cheaper than installing one on every child the engine creates, and a QShortcut would not win against the page.

The helper-process case is different, because the page's window lives in another process. Its key events never reach this program's filter. The helper side now sends "escape" for a spontaneous Escape typed into its window. I connect RemoteWebView::escaped with a queued connection and close only if the pane is still open, since the signal may arrive after a click has already closed it.

The multipart fixes sit in previewMessage. For a multipart mail, mail.body() is the preamble that mail programs never show, so I add it to Memo2 only when parts() is empty. The length check still uses the memo's whole length, while the file gets the body alone, which is what that code already did. In the parts loop I also track whether the last text part is HTML. For multipart/mixed with non-empty plain text, I show Panel1 and focus Memo2 so that line breaks survive. multipart/alternative and HTML-bodied mixed mail keep the HTML view; an existing test already expects Panel1 hidden for an HTML mixed mail. After filling Edit11, Edit12 and Edit17, I set their cursor positions to 0 so a long name reads from its start.

The tests should pin down several things:
- Escape from the text view, from the page in a helper, and from the page in the program all end closed with focus on SG1 at row 2.
- The Tab order changes: Edit10 becomes a NoFocus read-only counter, which drops it from the walk.
- The memo contents no longer include the preamble.
- A text mail with a PDF attachment shows Panel1 with its lines intact.
- Edit11's cursor position is 0 for a 60-character name.